The receive pane in the main dialog is still a plain multi-line edit. When a device floods it with received text, keeping and laying out all of that text costs more and more and slows the window. The receive pane should keep its history only up to a scrollback limit and should lay out just the lines in view, so the dialog stays responsive during heavy traffic. It must still look and behave as before: read-only until connected, with both scroll bars always shown.

Today the dialog template builds IDC_EDIT_RECV from the same kPane style as IDC_EDIT_SEND. CreateControl therefore turns it into a QPlainTextEdit, which keeps every received byte and lays out the whole document as it grows. The cost of that rises with how much has arrived. A separate ReceivePane helper wrapped the widget, but the widget itself stays unbounded. I'd rather not change kPane, because the send pane relies on it and needs normal editing.

So I mark only the receive control with a new scrollback style bit and let CreateControl build a ScrollbackView when it sees that bit together with MultiLine. The new control must still respect ReadOnly, HScroll and VScroll. It takes Return itself, so it needs no key filter. COrbexDlg has to bind m_strRecv to the new type and drop ReceivePane, and it should limit how many received bytes the watcher hands over at once. Tests should check that the receive pane is a ScrollbackView, that both its scroll bars are always on, that it is read-only and empty at start, and that its text is cleared on connect and survives disconnect as it does now.